The foreign predicates in the Prolog interface each repeat the same argument checks with slightly different wording. Examples are reading a float with its position warning and reading a uniform number checked against MIN_UNUM..MAX_UNUM. These checks live in several files, and some are copied per file. I want one shared set of argument readers that every interface file uses, so the warnings and range checks stay consistent.

In this file, ListReader::readFloat calls next(), then PL_get_float, and falls back to warn_float by hand. readAttentionTo reads the uniform number with PL_get_integer and then checks it against MIN_UNUM and MAX_UNUM itself, warning with warn_unum at position 3. The same sequence recurs elsewhere, for example in the kickable and enumerate predicates. read_float, read_integer and read_flag currently sit in the skillargs namespace, where other files cannot easily use them. I will move these readers into the converters, add read_unum there, and declare them through a predicatesupport header. Then this file can call read_float and read_unum directly.

The behaviour has to stay the same. A missing list element still fails quietly. A non-integer unum still fails without a warning, because read_unum returns false when PL_get_integer fails. An out-of-range unum still warns at the given position. ZONE_PROLOG appears unused here, so I can drop it, but I still need to check that nothing else depends on it. A test should confirm three things for attention-to: unums 0 and MAX_UNUM+1 warn, a non-integer fails silently, and a non-float list element produces the float warning for its position.